The two parameterized test suites in this test file, one over TickCase and one over KickCase, each carry their own identical lambda that turns a case's name into a valid gtest test name. Duplicated logic like this drifts when one copy gets fixed and the other does not. Both suites should share one naming rule and keep producing exactly the same test names they do today.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda taking a TestParamInfo of its case type. It walks the param's C-string name and keeps alphanumeric characters, replacing everything else with an underscore. The std::isalnum call casts to unsigned char so that bytes above 127 are not undefined behaviour. The two lambdas differ only in their parameter type, TickCase or KickCase. The only thing either one needs from the case is a `name` field that is a const char*.

I'll write a single function template parameterized on the case type, placed near the top of the file beside the other helpers such as Day, and pass CaseName<TickCase> and CaseName<KickCase> as the name generators. A generic lambda stored in a variable would also work. A named template is clearer, though, and it is easy to instantiate explicitly at each call site. Its body copies the existing loop exactly, including the unsigned char cast, so test names do not change. The file probably already has <string> and <cctype> available because the lambdas used them, but I should confirm that the includes cover the new position near the top. No new test is needed. Running the suite and checking that the listed parameterized test names are the same as before is enough.